When the database link drops just after the MJKN registration chain's commit, or after the queue-row procedure, has already reached the server, the operator is told the registration failed even though its rows were written. The app should check what actually landed and stop reporting false failures.

Right now MjknChain::run calls transaction.commit() and lets any failure surface as an error. runWithProcedure turns a DatabaseError from the SPinsertFingerUnitJKN call into a "tidak jalan" message. A lost answer to a COMMIT, or to the procedure that commits by itself, does not mean nothing was written. So the booking can be reported as failed while its finger_unit rows exist. I want to catch platform::CommitUnknown around the commit and, on a connection-loss code from the procedure, use the connection's lookUpAfterLoss. It waits until the lost session is gone, then checks readMjknWrittenRows. Both paths need that wait, so I'm adding a lookUpWaitSeconds() member to the header. I'm also adding a static lostCommitEnd that turns the lost error plus an optional<bool> into a chain end. That optional is why I include <optional> here.

There are three outcomes. If written is true, the result is no failure. If it is false, the original error stands. If it is unknown, the message uses platform::outcomeUnknown. When the procedure wrote rows but the booking was not marked, I return an empty end. The check-in search for what a run left picks those rows up. I'm also declaring mjknBookingCopyMarkedStatement, which counts the booking copy marked "sudah", so the u2 copy and its marks can be confirmed. The tests use a link relay that cuts the commit answer. They need to pin down a single cut, an empty message, the queue rows written once, the booking marked once, and no locks left behind, for both u1 and u2.